The fake winscard DLL that stands in for the smart-card service under test exports more than the PC/SC reader library ever uses. It exports the protocol PCI data, SCardIsValidContext, and a caller-buffer path in SCardListReadersA. Nothing exercises that extra surface, so it is untested behaviour that can quietly drift from the real service and mislead whoever reads the double. The double should serve only the calls the library imports. If a script or the library asks for something outside that set, it should fail loudly and be logged, not be half-emulated.

Right now the double defines WINSCARDDATA as dllexport and provides g_rgSCardT0Pci, g_rgSCardT1Pci and g_rgSCardRawPci. It also exports SCardIsValidContext, which checks the handle against the contexts set. SCardListReadersA has two branches. With SCARD_AUTOALLOCATE it heap-allocates the multi-string, records the block in allocations against the context, and hands the pointer back. Otherwise it copies into the caller's buffer, or reports SCARD_E_INSUFFICIENT_BUFFER with the needed size. The library only ever takes the autoallocate route, and it probably never touches the PCI globals or SCardIsValidContext. That means those pieces are a fake of behaviour that nobody checks against the real winscard.

I want the double's exports to match the library's import list exactly. The PCI globals, the WINSCARDDATA define and SCardIsValidContext all go. In SCardListReadersA I could keep the buffer branch as a small convenience. But a silent fallback would hide a library change that starts passing its own buffer, and a wrong size-probe emulation would then pass unnoticed. So a non-autoallocate request becomes a script error. It is logged with a "script error" line, the same as the other misuse in this double, and it returns SCARD_E_INVALID_PARAMETER. The autoallocate path stays the same. I'll add a short comment saying real winscard fills caller buffers too, so nobody mistakes the rejection for real service behaviour. The header comment will state that only the library's imports are served.

There is an edge case in the old code. With no buffer and no autoallocate, a null mszReaders was a size query that set *pcchReaders and returned success. That query now also lands in the error branch, which is what I want, because the library doesn't issue it either. Order matters here. The allocate flag is worked out before the names are built, and the rejection has to happen before any HeapAlloc, so a rejected call leaves nothing in allocations to leak or mis-report at release time.

Before I do this, I still need to check that the library's import table has no reference to SCardIsValidContext or the g_rgSCard*Pci symbols. Otherwise loading the library against the double would fail at bind time. Any module definition file or export list that names them must shrink to match. Existing test scripts that used the buffer path need a look too. A test should pin down three things: the library loads against the double, listing readers through autoallocate still returns the expected names and frees cleanly, and a caller-buffer request produces the logged script error with SCARD_E_INVALID_PARAMETER.